Every program currently loads SDL2_mixer, together with the decoders for every music format and their dependencies, before it draws its first frame, and this slows startup. The mixer should load only when sound output first opens, after the window shows. The video sound path has to keep working through that late-loaded mixer.

The video sound code includes SDL.h and SDL_mixer.h directly. It calls Mix_SetPostMix in StartVideoSound to hook MixVideoSound. StopVideoSound calls it with nulls, when the output is open, to unhook it. Those direct calls tie the program to the linked mixer. Once the mixer is opened at run time through a table of entry points, any direct call left over would either keep the library linked or fail to link. So this file has to go through Mixer() from platform_audio_mixer.h, the same way the rest of the audio code will. The header still supplies the types.

Both calls already sit behind AudioOutputOpen(), and output can only be open once the library has loaded, so the table should be filled when they run. Probably Mix_SetPostMix also has to be in the list of resolved entry points, which I should check. A test should check that video sound starts and stops with the library loaded. With no mixer library, StartVideoSound should return false and nothing should crash.